On recent macOS versions the `mas account` command fails outright. Because of that, the App Store sign-in probe reports the user as signed out even when they are signed in. The probe should only count the user as signed out when the output actually says no account is present. When the command itself is refused, the log should say so.

Today `refresh` marks the user signed in only when the `mas account` probe exits with 0 and the combined output does not match `MasCliManager::reportsMissingAccount`. On recent systems the command itself is refused, so the exit code is non-zero and we conclude the user is signed out. In fact that failure tells us nothing about the account. The one reliable signal is the missing-account text. So I base `signedIn` on `reportsMissingAccount` alone and drop the exit-code test.

I could keep treating a non-zero exit as unknown, or add a special case for each failure message. Matching the wording of every refusal seems brittle. Assuming signed in unless the output clearly says otherwise is the simpler rule. To keep the case easy to diagnose, I log a separate message when the exit is non-zero but we still assume sign-in. Cancellation and other exceptions go through the existing catch blocks unchanged.

Tests should check three cases. A non-zero exit with unrelated output gives signed in. Missing-account output gives signed out, whatever the exit code. A clean zero exit keeps today's result.